The Answer object a COM client receives only exposes the question's type, the answering server and the records. It does not tell a script whether the response was authenticated, whether the server gave extended error text, or whether the answer came from the Resolver's cache. Callers need all three to judge and diagnose results, so they should be readable as properties.

AnswerObject wraps a shared AnswerContent, and its getters such as get_Server copy strings out through the Out helper. Out rejects a null pointer, clears the output and runs the body under Guarded. The model already carries Authenticated and ExtendedError, but the dual interface never surfaces them. The cache origin isn't recorded at all, so I am adding a FromCache field to AnswerContent, defaulting to false. Whatever code serves cached results will probably need to set that field, and I still need to look at where that happens.

ExtendedError is a string, so it follows the existing Out/CopyOut path. The two booleans don't allocate and can't throw, so routing them through Guarded would be overkill. A small static Flag helper returns E_POINTER for null and writes VARIANT_TRUE or VARIANT_FALSE. I must not hand back a C++ true, which would be 1 rather than -1. The _Answer interface definition also needs these three properties declared. Tests should check null-pointer handling, the exact VARIANT_TRUE value, an empty ExtendedError, and FromCache for both fresh and cached answers.